A failed firmware flash currently comes back as an untyped error, so callers and tests cannot tell from the type alone that the failure carries the flashing tool's exit code. The upgrade result should state plainly that its error is a tool exit code, in step with the other results that are becoming typed by their error kind.

Today VAroruFirmware::UpgradeAdapter returns a plain Expected<void>. On failure it prints kUpgradeFailed and builds the error from the raw ExitCodeOf(flash) and CommandOf(flash). Elsewhere error types are becoming specific: JudgeOpenedFile reports an OpenStatus, CaptureOpenError returns Error<RunStatus>, and system calls use SystemResult. The upgrade path should also name what its error holds. So I will make the result Expected<void, ToolExitCode>, wrapping the exit code as ToolExitCode{ExitCodeOf(flash)} while keeping the command line as the text. The print line stays as it is. It still casts the exit code to int for the message.

The pure virtual in Firmware and the override have to change together. ApplyPhase's local, which only tests truthiness, changes as well, and so does the test fixture's Upgrade(). The test currently checks error().code against 3. After the change it should read the code's value as 3u. It should keep checking the console text with the command line, so the reported exit code and command stay the same. Any other Firmware implementations or fakes probably need the same signature change.